The saver keeps drawing on every tick even when nobody can see it. When the display is turned off or dimmed while the full-screen saver runs, the ticks go on and burn processor time. A preview whose host window is hidden or minimised also keeps drawing. Wanted: the full-screen saver stops ticking while the system reports the display off or dimmed, and starts again at once when it is back on. A hidden or minimised preview should rest until it can be seen. Input must still close the saver, and a forged or bogus power message must stop nothing but the drawing.

Today the timer thread in TimerThreadProc only stops ticking when the saver says it has had enough. At that point it waits in WaitForNextTick with no deadline until the stop comes. Otherwise it ticks every period whatever the display or the preview's host is doing. The full-screen window passes WM_POWERBROADCAST through without looking at it. So a saver drawing a few milliseconds of each 40 ms tick goes on using processor time with the screen dark.

The waiting already exists, so I plan to reuse it. When the window is full-screen and the display is dark, the thread takes the same no-deadline wait it uses after "had enough". A new WakeTimer sets the record's wakeEvent so the next tick comes at once when the display is lit. The full-screen window has to ask for display-state notifications when the run starts and stop asking in TidyUp, alongside giving back the fine timer resolution. On WM_POWERBROADCAST the locked window reads the report, notes the state, and wakes the timer when the state is Lit. It returns false as before, so nothing else changes.

I could have stopped and restarted the timer with ScrStopTimer/ScrStartTimer instead. That would tear down the thread and lose its pacing state for what is only a pause, so waking the existing thread is simpler.

The report arrives as a pointer in lParam, and anyone can send the message. The reading must accept only a pointer into this process's memory with the display-state GUID and a DWORD-sized payload. Null, tiny or near-top-of-address values must be dropped. Dimmed (state 2) counts as dark just like off (0). Even a believed "off" must only rest the drawing; keyboard input must still close the saver.

Previews are different: nothing tells them when the host hides. The thread needs the window kind in its record, so ScrStartTimer records it. Before each tick, the thread checks whether the preview window is visible and whether it or any ancestor below the desktop is iconic. If the preview cannot be seen, it waits a short interval and looks again rather than waiting forever. The debug window is not a preview kind, so it always ticks.

The tests should pin down several things. Bogus lParams leave ticks flowing. After a state-0 or state-2 report, no ticks arrive once a tick under way has finished. A state-1 report brings a tick within a small limit. A dark display still lets a key close the saver. For previews, SW_HIDE and SW_MINIMIZE on the host stop ticks, and SW_RESTORE brings them back. A bench of processor time with the display on against off should show the saving.